Ranks that are continued by the service sometimes report the wrong state. The event loop looks at the live process state rather than the state the event carries, so an old stop event can be read wrongly. A stop that happened before a continue (the stop at entry, say) can then show the rank as stopped, with a stale stop reason, after the service has already let it run. The shown state of each rank should follow what the process actually did, in order, so users can trust running and stopped.

Today `event_loop` ignores the state in each state-changed event and switches on `process.GetState()`. The comment explains why: an event can be older than what the rank has since been told to do. But reading the live state only hides the problem and adds another. Each event is judged by a present state that can already differ from what the event recorded, so transitions are seen out of order. An event delivered after `Continue()` can still describe the earlier stop at entry. If the live state is stopped by then, that event emits stopped with whatever `stop_reason` reports right now.

I want to switch on `SBProcess::GetStateFromEvent(event)` and handle staleness explicitly. Each rank gets an `awaiting_run` flag, guarded by `mu`. It is set when the service successfully continues the process, both in `connect` and in `release`, and cleared when the running or stepping event that follows arrives. While the flag is set, a stopped or suspended event is older than the continue and is dropped. I also drop stops where `GetRestartedFromEvent` is true, since LLDB has already resumed the process. In `connect`, the flag is set from `error.Success()`, so a failed continue never leaves it set.

Edge cases: the flag is a plain bool and needs `mu` held wherever it is read or written, which still needs a check in the code around `event_loop`. If the running event never arrives, later stops would be swallowed. The test should cover three things: a continued held rank receives a late entry-stop event and stays running; a real stop after the running event still reports stopped; and a restarted stop is ignored.